When an auto-answer rule's regular expression is refused for being too slow, the panel re-applies every rule. That quietly re-enables once-rules that have already fired. A rule refused when it is first set is only marked, never announced. Each refusal should be announced once, and nothing else about the rules should change.

Today `AnswerPanel::received` handles each refused rule by emitting a notice and then calling `markProblems(m_matcher.setRules(rules()))`. That is the only way it has to get the problem texts, because `setRules` is the only place that builds them. Unchanged patterns keep their compiled state, so the refusal survives. But `setRules` also sets `m_spent` to all false, so a once-rule that has fired comes back on. Running it once per refused rule is wasteful as well. Refusals found by the probes in `setRules` only show up as marked problems and never produce a notice. I will give `AnswerMatcher` a read-only `problems()` that lists `field.problem` from `m_compiled`, and have `setRules` return it. I will also add `isRefused(rule)`, with bounds checks, so the panel can ask for both without changing any matcher state.

In the panel, `received` marks problems once, after the loop over refused rules. It returns early when nothing fired. `rulesEdited` emits the "too slow" notice for refused rules, but only for patterns not already in a new `QSet<QString> m_refusedTold`. `received` adds to that set, so editing an unrelated rule later does not repeat the notice. The set is keyed by pattern text, so a pattern that was already announced is not announced again, even if it is removed and entered again. The header needs `<QSet>`. Tests should check three things. A once-rule that is spent stays spent after another rule is refused during `feed`. A pattern refused at set time produces exactly one notice. Setting the rules again with that pattern produces no second notice.